The Azerbaijani-to-English translator gets several common verb patterns wrong.

- "cavab vermək" with a dative should answer someone directly, not "give an answer to".
- "arzulamaq" should put its pronoun receiver right after the verb ("wish you success").
- "imtahana hazırlaşır" should become "gets ready for the exam".
- A bare noun before "işləyir" or "çalışır" is the role, as in "works as a teacher".
- Datives of activities after going should read "went for a walk" or "goes fishing", not "to the walk".
- "evdən çıxdım" should be "I left the house".
- "telefonla danışdım" should be "spoke on the phone".

These are everyday sentences, and today they come out stilted or wrong.

The word tables for verb classes already drive how the synthesis places datives and receivers. kDativeObjectVerbStems covers gir, qoşul, zəng and kömək. kReceiverFirstVerbStems lists the verbs whose pronoun dative English puts right after the verb. So "cavab" and "arzula" only need to join these existing lists. They need no new rule, because the steps that read the lists already handle how the dative is placed.

The other patterns need new knowledge, so I add tables in the same style:
- blank-enclosed stem lists for preparing verbs (hazırla, hazırlaş), role verbs (işlə, çalış) and going-out verbs (çıx);
- a blank-enclosed list of "on the" means nouns, which for now holds only telefon;
- a "|stem=English|" table for activity goals.

The activity table holds phrases as well as single words: "for a walk", "on a trip", "hunting". It needs both "balıq" and "balığ", since the k/ğ alternation before a vowel ending leaves the stem as "balığ" in "balığa". The lookup matches "|stem=", so the bar before the stem and the "=" after it keep one stem from matching inside another. "alış-veriş" keeps its hyphen, so the stem must come through with it intact. I keep the data here and the logic in the synthesis steps. Hard-coding strings in the steps would scatter words the tables are meant to centralise.

What else has to change:
- The synthesis needs steps for the role complement and the place left.
- It needs an activity lookup over the table.
- "leave" needs an irregular past "left", because it has no dictionary row of its own.

Tests should pin these down:
- "imtahana hazırlaşır" gives "gets ready for the exam";
- "müəllim işləyir" gives "works as a teacher";
- "balığa getdi" gives "went fishing";
- "evdən çıxdım" gives "I left the house";
- "telefonla danışdım" gives "spoke on the phone";
- "sizə uğur arzulayıram" gives "wish you success";
- "mənə cavab verdi" gives "answered me".